The KITE editor classes, such as Editor, Glyph, the tools, the palette classes and the ResizeBehavior, along with installDefaultTools, are not visible outside the editor library. When the editor is built as a shared library, domain plugins and other consumers cannot link against them. They need to be usable across that library boundary.

At present, classes like KITE::ResizeBehavior, which derives from ZEPH::ResizeBehavior and virtually from NOX::Wrappable, carry no visibility or dllexport annotation. Neither does the free function installDefaultTools. With hidden default visibility, or on Windows, their vtables, typeinfo and out-of-line members such as the overridden destructors are probably not exported from the shared editor library. Code outside it, such as domains that subclass these tools or call installDefaultTools through AbstractKiteDomain::installTools, would then fail to link, or would break dynamic_cast across the boundary.

I'll put an export macro from a generated editor/kite_editor_export.hpp on each public class and on installDefaultTools. I prefer this to listing symbols in a linker script because it stays next to each declaration. The build file still needs to generate that header and define the exporting symbol when building the library; that part needs a look. A test should link an out-of-library consumer against a shared build, subclass ResizeBehavior and call installDefaultTools.